Reading files in our platform file layer trusts whatever sits at the path. A record or INI read follows any symbolic link, can hang on a pipe or read a device, and has no size bound. A rewrite carries over earlier content from files another account placed or pointed there. A download append can go through a link or into someone else's file. Under sudo, the private temp folder is made for root instead of the invoking user. Reads, carry-overs and appends should stay within the user's own regular files, with a sensible size cap.

Today ReadWholeFile opens the path with plain O_RDONLY | O_CLOEXEC and reads until end of file. It follows any link, accepts a FIFO or a character device, and grows its string without bound. CopyFile, the key store and probably other callers use it as is. PrivateTempFolder always names and owns its folder with geteuid and getegid. That is wrong when the process runs under sudo on behalf of another account. There is also no helper that appends to a download file while checking what it actually opened.

For ReadWholeFile I open with O_NOFOLLOW | O_NONBLOCK first. O_NONBLOCK keeps the open from waiting on a FIFO with no writer. After the open I check with fstat that the descriptor is a regular file, so the check covers the object actually opened rather than a path that could change in between. Refusing every link would be simpler, but readable system files are probably sometimes reached through links. So on ELOOP I lstat the link and stat its parent folder. I follow the link only when the link's owner matches the folder's owner and that owner is root or FileAccessUser(). The parent comes from a small NativeParent helper: "." when there is no slash, "/" for a top-level entry. The read loop becomes ReadCapped. It returns nothing as soon as the bytes read plus the next chunk would exceed the limit, so a file of exactly the limit still reads. The header gets a default limit of kRecordFileLimit, one mebibyte. CopyFile passes the size_t maximum so copies of large files keep working. An empty path is refused at the start.

Rewrites need something stricter and more informative, so I add ReadOwnFile instead of giving ReadWholeFile a flag. It never follows a link. It requires a regular file owned by FileAccessUser(). It returns kMissing for ENOENT, so a first write is not treated as an error. Any other failure gives kRefused with a short reason: a symbolic link, the system's error text, not a regular file, owned by user N, or unreadable or too large. The bytes are cleared on refusal, so the caller cannot carry over partial content.

OpenFileForAppend opens with O_RDWR | O_APPEND | O_CREAT | O_NOFOLLOW and mode 0600. If it hits a link, or a file that is not regular or not owned by geteuid(), it unlinks the entry and tries exactly once more. It then hands the descriptor to fdopen in "a+" mode, closing it if fdopen fails. Bounding it to two attempts keeps a racing writer from looping it forever.

PrivateTempFolder gains an optional UserAccount. A FileAccessAs scope makes the folder with that account's rights, and the account's uid and gid are used for the folder name and ownership. The default argument keeps existing callers unchanged. The key store's read and write paths should wrap themselves in FileAccessAs for the store's account, and the write path should use ReadOwnFile and report a refusal. Other callers of ReadWholeFile still need a look to check that the 1 MiB default suits them.

Tests should cover these points. A FIFO and /dev/zero are refused without blocking. Files of exactly the limit and one byte over behave differently. A link in a folder owned by another user is not followed, while one made by the folder's owner is. ReadOwnFile returns kMissing, each refusal reason, and empty bytes on refusal. OpenFileForAppend replaces a planted link or a foreign file, leaves the link target untouched, and creates new files with mode 0600. PrivateTempFolder given an account yields a folder named with and owned by that uid.